Every page is drawn into the same slot size. When a page has a different shape, such as an imported landscape image or a tall narrow scan, its raster gets stretched to fill that slot, and it looks distorted both in the main canvas and in the page rail thumbnails. Such pages should keep their own aspect ratio, drawn as large as fits and centred in the slot. A raster that differs from the slot's shape only by pixel rounding should still fill the slot exactly, so no hairline gap appears.

Right now draw_page hands the whole page rect to scene.draw_image whenever a raster is present. The thumbnail rail does the same with its thumbnail rect t. All pages share one slot size, so a raster of any other shape is scaled non-uniformly. The fix is to compute the rect to draw into from the slot and the image's pixel dimensions. I want one shared function, declared in the page canvas header, so the rail and the canvas can't drift apart. The rail then needs to include that header.

The function fits by width unless the height limits it, which means w is the smaller of the slot width and slot height times the aspect. It then derives h and centres the rect on the slot's centre. Scaling the image inside draw_image is not an option, because the clip and the paper background already use the slot. Only the image placement changes. Rasters are rendered at integer pixel sizes, so a true-letter page can come out a pixel off. For that reason I compare the ratio of aspects to 1 within a small tolerance (1 %), and in that case return the slot unchanged. Empty images and degenerate slots also return the slot, which keeps the code from dividing by zero.

A test on a 612×792 slot should pin down four cases. An exact-shape raster fills the slot. A raster off by rounding, such as 1224×1590, still fills it. A landscape 800×600 raster gets the full width and is centred vertically at 166.5 to 625.5. A narrow 100×400 raster gets the full height and spans 207 to 405.